The Python binding runs a simulation and keeps its thermal rows in memory. It cannot write the result files afterwards. Users want to save a finished run to the thermal, stress and history files, with the same bytes the batch program would have written as it went.

Today ExecuteRun is the only path to the result files. It validates, checks the history request, opens the thermal, stress and optional history files as AtomicFile temporaries, runs RunSimulation through a ResultWriter, then writes the before-cooling table, the stress file and the history CSV. It flushes every file before closing any. A run already held in memory can't reuse any of that without running again. So I'll move the open/publish sequence into a small struct in the source file and add a header entry point. It takes the ended state and a callback that replays the kept rows, with their repeat flags, into a sink I give it, which will be a ResultWriter over the thermal file with a NullSink observer. I chose a callback over a container of rows because the Python side stores rows packed as numbers and can rebuild them itself.

CheckHistoryAsked must still refuse a history path for the one-pass model before any file opens. The test should compare bytes against ExecuteRun's output in both stress models, and confirm the refusal throws InputError and leaves no thermal file.